The main window has several small faults. While collapsed at start it shows more than the black top strip. The Settings button does nothing. Set As Default misbehaves when no cabinet is selected. A folder-location whose folder cannot be opened fails with no word to the user. A double-click with the middle or right button opens the location as if it were the left. Renaming a cabinet or shelf can cut an emoji in half at the length limit. Each of these should behave as a user expects.

Start with the window height. `setOuterHeightTwips` sizes the form to the menu bar plus `twips - kFrameHeight`. At the collapsed start height of 2100 twips, that exposes the top strip and part of what lies below it. The collapsed window should show only the black strip of 1335 twips. I add a named constant for that strip. When `twips` is at or below `kCollapsedHeight`, the visible client height is the strip. Otherwise it is `twips - kFrameHeight`, capped at `kClientHeight` with `std::min` so the client area can never grow past its designed height. That needs `<algorithm>`. `m_outerHeightTwips` still records the requested value, so `outerHeightTwips()` keeps reporting 2100 and then 7000 after `Timer1Tick`. The test that checks the collapsed height should now expect the menu plus 1335 twips.

Next, the buttons and menu. `cmdSettings` is built but never connected, so I connect it to run `SettingsWindow()` modally through `m_services.dialogs.exec`. The test can then see the window name and its caption. Both the Set As Default button and its menu item pass `selectedCabinetIndex()` straight to `SaveDefaultCabinet`. When the combo box has no current item, that value is -1. I route both through one slot, `saveSelectedAsDefault`, which passes the index only when it is between 0 and 2 and otherwise uses 0. No selection then means the first cabinet. A slot also beats keeping two identical lambdas in step.

Opening a folder passes an empty callback to `m_services.launcher.openFolder`, because the comment assumes the file manager reports a missing folder itself. In this configuration the file manager is not started for a missing folder, so the user sees nothing. I pass a callback that captures the path and calls a new `reportFolderNotOpened`. That function maps `Launcher::kPathNotFound` and `kFileNotFound` to a moved, renamed or deleted message. It maps `kNoAssociation` and `kCannotStart` to a message that no file manager could be started. Any other code gets a generic text naming the error number. The box uses the "Open Location" title, the OK button and the critical icon, like the existing empty-location message. A data-driven test should fake a launcher failure for one code from each group plus an unknown one, and compare the full message text.

In `eventFilter`, every mouse event on a location that is not a press falls to `locationDoubleClick`. So a middle-button or right-button double-click opens the folder. I restrict that branch to `Qt::LeftButton`. Presses still go to `locationMouseDown` for any button, so right-click menus and selection are unchanged. A test should double-click with the middle button, expect no launcher start, and confirm the location still became active.

The rename limits use `QString::truncate`, which counts UTF-16 units. If the 24th or 32nd unit is the first half of a surrogate pair, the saved name ends in a broken character. I switch `RenameCabinet` and `RenameActiveShelf` to `FirstCharacters`, which keeps pairs whole. For 23 letters followed by an emoji, the result is just the 23 letters, not half an emoji. The helper gets its own unit test, and the cabinet rename data gets a row for exactly that input.

Two declarations go into the header: `reportFolderNotOpened` and `saveSelectedAsDefault`. The layout test for captions that size themselves to their text still needs a look. It may only be able to check their position, not their full geometry.